When the window settings are saved at close (the window placement and the recent files list), a failed write can destroy the settings saved earlier. QSettings rewrites its file in place, and if the disk is full or a size limit is reached it may still report no error. The user then loses the previous placement and recent files with no warning. Saving the window settings should work the way every other file save works. Either the new settings are stored whole, or the old file stays intact byte for byte and the user sees "Cannot create file <path>".

Today SaveWindowSettings opens a default QSettings. It writes the placement through SavePlacement and the recent files through SaveRecentFiles, calls sync, and raises "Cannot save the window settings" if status() is not NoError. That check is the only protection. QSettings writes over its own store, and in some failures, such as a full disk or a size limit, it reports no error. A truncated or empty file replaces the good one, and nothing tells the user. Other files in the project now go through SaveFileAtomically from uSafeSave, which writes beside the target and renames it over only once the write is complete. The settings store is the one file that does not.

I can't hand QSettings a different output path for its default store, and I can't stop it writing in place. So I let it write somewhere harmless. I take the store's file name from QSettings().fileName(), make a QTemporaryDir, and copy the existing store there as a draft if it exists. The copy matters: the store may hold groups this function doesn't write, and it keeps them. I open the draft as an IniFormat QSettings, write the placement and the recent files, sync, and check status. While that object is still alive I collect every key and value into a map.

Even a clean status proves nothing, so I read the draft's bytes back with QFile. Re-opening the draft by its own path in QSettings would probably answer from its in-process cache, not from disk. Instead I write the bytes under a second name in the scratch folder and open that as a fresh QSettings. The reread must have no error, the same number of keys, and the same value as a string for each key. Only then do I pass the bytes to SaveFileAtomically. I call mkpath on the store's folder first, because on a first run that folder may not exist. Every failure along the way raises "Cannot create file " followed by the store path, so the message matches the other saves.

Edge cases: with no store yet, the copy is skipped and the draft starts empty. Failing to create the scratch folder, copy, open, read, or write the check file all stop before the store is touched. Comparing values with toString() is coarse, but the stored values are plain strings, numbers and lists, so it is probably enough.

Tests should fail each save step in turn, with a hook that counts and breaks steps inside SaveFileAtomically. For each step they should check that the previous store is byte for byte unchanged and that the stop box says "Cannot create file <path>". A final unfailed run should succeed.